Parsing each response header in the curl header callback does more allocation and work than needed. Responses arrive often, and each carries several headers. Header handling, the Set-Cookie collection included, should cost less per line without changing what is stored.

Today OnHeader builds two QByteArray copies for every header line, one for the name and one for the value. It appends a pair made from them to m_headers and then appends the same value again to m_setCookies when the name is Set-Cookie. m_headers starts empty for each response and grows one append at a time. Every line also runs a case-insensitive compare against "Set-Cookie", even when the name's length already rules out a match.

I plan to keep the name as a trimmed QByteArrayView and turn it into a QByteArray only inside the appended pair. The cookie value will come from m_headers.last().second, which is an implicitly shared copy, so the value is not built twice. When m_headers is empty I reserve room for 16 entries, since a response usually brings a handful of headers. Before the case-insensitive compare I check for a name size of 10. Lines without a colon still return early as before.

A test should check three things:
- header names and values stay trimmed exactly as before;
- Set-Cookie in any letter case still lands in m_setCookies;
- names of other lengths never set m_lastWasCookie.